The fuzz target for the database-free template passes does not exercise site-dependent link blocks. A page with such blocks goes straight from request-value filling into the conditional passes. That pass should be fuzzed too, and it should be checked that it never makes the page longer.

Today the harness fills request values into the page and passes `filled` directly to `makeiflage`, then `makeif`. After that come includes, `replacenobr` and tag replacement. The site pass, `makeifsite`, is not called here. Any crash or growth in it goes unnoticed, even though it sits in the same chain of passes. I plan to run it on `filled` before the conditions, feed its result onward, and update the header comment to list links by site.

`makeifsite` takes a predicate that decides whether a site matches. I use a deterministic one based on whether the site name's length is even. That way both branches get hit without any real site table. What it guarantees: each block keeps only a part of itself. So the output can never be longer than its input, and I require `sited.size() <= filled.size()`. Empty blocks, unclosed tags and nested blocks should all hold to this. Whether the real pass handles those cases the same way still needs a look.